The test JsonParseOutOfMemoryFreesTheTree is meant to show that a JSON parse which runs out of script memory fails with TQ_TIMELINE_ERR_OUT_OF_MEMORY and frees its partial tree. It can be flaky: a slow sanitizer build may reach the per-call time ceiling before the memory limit. The test should fail only because memory runs out, however slowly the build runs.

Today the test collects garbage and sets the memory limit to the current usage plus 1 << 18 bytes. It then builds an array of 60000 elements and expects `parse` to return TQ_TIMELINE_ERR_OUT_OF_MEMORY. The only thing guarding against timing is a comment saying the text is small enough to parse in time under sanitizers, which is a guess. If the time ceiling fires first, the call returns a different error and the test fails for a reason it isn't testing. Shrinking the text further would risk never reaching the memory limit at all.

I'll raise the lua time ceiling to 60000 with tq_timeline_script_lang_lua_set_time_ceiling before the call, so memory is what decides. Afterwards I'll set it back to 0 together with the memory limit. That way the following json_parse check and the rest of the fixture run as before, assuming 0 means the default, which I should confirm. The limits tests that build megabytes of strings face the same risk from the same setter, so they probably need the same room. The assertion itself stays exactly as it is: the error code, then a normal parse succeeding once the limit is lifted.